The gallery HTTP service writes full request and redirect URLs into its debug and warning logs. This covers the URL a GET is about to send to, the URL when no transport is available or the service was already released, the URL on a returned reply, and redirect targets that are tried, refused or over the redirect limit. Block and redirect URLs can carry an access token in their query string, so the logs leak credentials that work without a cookie. These log lines should keep showing scheme, host and path so requests stay traceable. They should never show the query.

Every log line in this service that mentions a URL streams the raw string. That is true of `context->url` in `issue` and in `handleReply`, of `url` in `request`, and of `redirect.redirectUrl` in the redirect branch of `handleReply`, where it appears for too many redirections, for a refused non-web URL, and for "try redirect". The service already includes `logredact.h`, but nothing routes these URLs through a masking step. Whatever query the server or caller put on the URL therefore lands verbatim in a debug or warning log.

The fix is to wrap each of those URL operands in one helper that reduces a URL to scheme, host and path. The passport code already has such a formatter in `PassportLogText::url`. The gallery log redactor is being taught to call the same function on any string value containing "://". Reusing it here keeps one definition of what a logged URL looks like across passport and gallery. I could write a local trimming routine, or push these URLs through the JSON redactor, but that would give two slightly different masks, and the JSON path is built for reply objects, not bare strings. So I'll include `passport/passportlogtext.h` and change only the streamed operands. The message text and the control flow stay as they are, so the refusal checks, `deliver(..., noReply())` and the `kMaxRedirects` bound behave exactly as before.

Edge cases matter because the redirect warnings fire precisely on odd input. The refusal is logged when `WebUrl::isWebUrl` rejects the target, so the string may have no "://" at all, may be `data:` or `file:`, or may be empty. The helper has to produce something readable for those without throwing and without echoing the query part back. I still need to check how `PassportLogText::url` treats a string without an authority. The too-many-redirects warning also logs a URL that was never validated. Fragments may carry tokens too, so the helper should drop those as well. I'll confirm it does.

Around this, the other files tighten the same data path. `HttpLayer::isWebUrl` refuses non-http(s) URLs in the layer itself. The download and upload workers reject reply-named block URLs that are not web URLs, and `SimpleDownloader` reports its refusal through the event loop. Reply parsing moves to `json_spirit::read`, which bounds nesting depth. The passport login masks `deviceId`. None of that is needed for this file to compile, but together they keep tokens out of the logs. The test expecting the old "download refused, not http(s):" text has to match the new message.

A test should drive a GET and a redirect whose URLs carry a distinctive query token. It should capture the log and assert that the host and path appear while the token does not. That should also hold for the over-limit and refused-scheme warnings, and for the warning from a request on a released service.